Downloads to a destination on an NFS mount, or on a FUSE file system that lacks rename2, fail at the publish step today. The move out of the staging folder asks the kernel not to replace anything, and these file systems reject that request with EINVAL. Downloads should publish on these file systems too. The guarantee must stay: nothing already at the destination is ever overwritten, even when a same-named file or folder appears between the collision check and the move. If that happens, the items that already moved go back to staging and the download stays whole there.

Right now `DownloadStaging::moveItem` calls `renameat2` with `RENAME_NOREPLACE` and throws as soon as that call fails. A comment there says this is on purpose: no fallback to a replacing rename. That choice is right, because a plain `rename` would quietly replace a file or folder that appeared after the collision check. The cost is that any file system refusing the flag can't receive a download at all. The Linux NFS client and FUSE file systems without rename2 both refuse it, and they report this as EINVAL. So EINVAL is the one error that should send us down a different path. Every other errno should still be thrown exactly as it is now.

The fallback has to be made of steps that each fail rather than replace anything. For a regular file, `link(from, to)` fails with EEXIST if the target name already exists, and after it succeeds `unlink(from)` removes the staged name. If that unlink fails, I remove the new link and throw, so nothing is left half-done. Folders can't be hard-linked. Instead I `mkdir(to)` myself, which fails if something is already there, and then `rename` the staged folder onto that empty folder of mine. Renaming onto an empty directory only replaces that directory. If something has appeared inside it in the meantime, the directory is no longer empty and the rename fails. In that case I `rmdir` my folder and throw. That rmdir also fails harmlessly when someone else's contents are inside, so their files stay put. `lstat` on the source decides which of the two paths to take, so a symlink is treated as a file and gets linked rather than followed.

To make this testable without a real NFS mount, I'll pull the raw `renameat2` call out into a protected virtual `moveWithoutReplacing` that returns an errno value, with 0 for success. A test subclass can then return EINVAL and get a chance to act first. `moveItem` itself stays virtual, since the existing tests already hook it, and `unistd.h` has to be included for `link`, `unlink` and `rmdir`.

The tests need to cover two things. First, with the flag refused, `publish` still returns the top-level items in order, nested files arrive intact, and the staging folder is gone afterwards. Second, with the flag refused, if a foreign item shows up just before the move, `publish` throws `std::system_error`. I'll check this twice, once with a folder that holds a file and once with a plain file, on the last two top-level items of a manifest. In both cases their content must be unchanged, the earlier item must be moved back, and every downloaded item, nested ones included, must still be in staging. Existing rollback logic should handle the moving back; the test confirms it works with the fallback path too.